If channels are cut, added or re-arranged after a run, the files written for that run come out wrong. The channel tables move with the edit, but the store's rows of samples keep their old order. The run's files therefore pair a cut channel's samples with the next channel's input, coefficients and label. A channel added after the run also gets counted as if it had been recorded. The files should describe exactly the channels the run recorded, as they were when it started, and in the store's order. Later edits to the set-up belong to the next run.

When `GatherDataFileFacts` builds the facts for a closed run, it probably reads the live `ChannelVariables`, the channel labels and `nChannels`. Those reflect the set-up as it is now, not as the run began. The store's rows never move. So once a user cuts channel 2, channel 3's table slides into slot 2, and the facts describe slot 2 with channel 3's input, b, averaging and label while the samples underneath are still channel 2's. Adding a channel afterwards raises `nChannels`, and the facts would claim a column the store never had.

The fix I want is for the gathering to describe the channels from a record of the run taken as it starts. The conversions snapshot (`ConversionsOfRun`, filled from `CurrentConversions()`) is the natural source, because it already captures the channel set the run converts with. The other route would be to track every cut and move and re-map rows, or to freeze the channel tables during a run. Both are more fragile than reading what was fixed at the start. I still need to check that the snapshot carries everything the facts need: input, b, averaged, the label, and the channel count. If it does not, it has to be extended, along with whatever else reads these facts.

Edge cases follow from this. The count of channels must come from the run, so raising `nChannels` to 5 afterwards still gives 3. A channel blanked by the cut must not leak its empty record into the facts. Labels keep the padded width the files use; the test expects the label followed by 23 spaces.

The test sets up three channels, each with input, b and averaged equal to its number and labelled "input n", and takes the snapshot. It then simulates the edit: channel 3 copied into slot 2, slot 3 cleared, labels moved to match. It expects channels 1 to 3 to keep their original values and labels, and it expects the count to stay at 3 after `nChannels` is bumped. `SCOPED_TRACE` per channel makes any mismatch easy to read.